FontDatabaseLoad can end its background thread two ways: through an explicit Wait(), which may be called repeatedly, or when the loader is destroyed. That is more surface than needed. The loader's lifetime alone should decide when the thread finishes, and the fonts it loaded must be available once it is gone.

Today the test builds one loader and lets it go straight out of scope. It then builds a second, calls Wait() twice, and checks that QFontDatabase::families() contains "IPAPGothic". The repeated Wait() is only there to prove the explicit join is idempotent. Keeping two ways to finish the same thread means a join that must tolerate being called again, plus the destructor's own join on top. Tying the end of the thread to destruction alone is simpler, since the scope already says when the database must be ready. I'm dropping the public wait rather than keeping it as a thin alias, so nothing can use the loader half-finished. Any caller that calls Wait() still needs a look, probably to scope the loader so it is destroyed where the wait used to be.

The test should pin down two things. A loader built and destroyed in a block ends cleanly. A second loader built after the first one has gone does the same. After both blocks end, the database still lists "IPAPGothic", which shows the loaded fonts outlive the loader. Running two in sequence covers the case where a fresh load follows a finished one.